The doc command file (search, info, list_tree and tree_search) no longer matches the project's agreed formatting. The RunSearch signature runs as one overlong line. Each subcommand's Command::Spec is laid out in a hand-made style: the designated initializers open on the line after the brace and are not lined up. Other command and test files are being brought into the same shape, and this file should match them so the formatter reports no drift and reviews show only real changes. Nothing should change in behaviour, help text, flags, aliases or argument limits.

Right now the file declares RunSearch with its context, options and argument vector all on one long line. AddDocCommand registers four subcommands under the "doc" group. Each one is a Command::Spec built with designated initializers: .use, .short_help, .long_help, sometimes .aliases, .args, and a .run lambda that copies the shared options struct, points deps.out at c.Out(), and calls the matching Run function. The formatting is hand-made. The Spec brace opens at the end of the AddCommand line, the fields follow at a fixed indent, and the lambda bodies sit only two columns deeper.

The reason to touch this is consistency, not a bug. The other command files and the tree tests are being put into one style. In that style, when a Spec does not fit on one line, each designated initializer goes on its own line, lined up under the first one after the opening brace, and a statement that is too long is wrapped where the formatter chooses. The old style here is probably what the formatter used to accept, or what someone wrote by hand before the config was tightened. Either way, this file now differs from what the tool produces. If I leave it, the next person who runs the formatter gets an unrelated whitespace churn mixed into their change.

I'll let the formatter's output decide the layout rather than choosing a nicer one by hand. The search and tree_search specs come out wrapped after std::make_unique<Command>( or after AddCommand(, with the fields lined up under the brace. The info and list_tree specs come out with the assignment broken after the equals sign and the Spec kept inline, so their fields sit far to the right. That deep indent is not pretty. A hand-tuned layout, or pulling each Spec into a named local first, would read better. But it would break the rule that running the formatter changes nothing, and the local-variable version is a structural change to code that only needs whitespace. The RunSearch signature simply wraps its last parameter onto a continuation line lined up under the first.

The edge cases are all about keeping the meaning exactly the same. Every string literal must stay byte-for-byte identical, including the Chinese help text. The order of the designated initializers must not change, because C++ requires them in declaration order. The lambda captures also stay as they are: search, info, tree and find by shared_ptr value. The one thing worth checking is the long help strings, such as the tree_search description. They can't be split, so a line holding one may still run long. That is fine as long as it is the formatter's own output.

Nothing else in this file needs to change. The flag registrations after each AddCommand already fit the style and keep the same names, defaults and help strings. The final root.AddCommand(std::move(group)) is also unchanged. The declarations of the Run functions elsewhere should still be checked, in case their own signatures are long enough to wrap the same way RunSearch does.

For tests, no new behaviour needs pinning. Existing tests of the doc subcommands should pass unchanged, and ideally a help or usage snapshot shows the same use strings, short and long help, the list-tree alias, and the argument limits. The useful guard is mechanical: running the formatter in check mode over this file afterwards should report no differences.